When a map store search fails, the shop cannot tell why. A refused search, a failed transfer, a reply that breaks off, or an area outside the searchable range all look the same as a store that simply has no maps there. Users see an empty or partial list and assume nothing is available. Each failed query should carry a plain, user-facing sentence. It should say whether the store was not asked or could not be asked, and why. The shop can then show that sentence above whatever items were read whole.

Today `CMapStoreQuery` keeps a single `ok_` flag. `Run` sets it to `cgi.Send() && ReadReply(...)`, and the reply constructor sets it from `ReadReply` alone. `ReadReply` returns false at any of several points. The status word may be unreadable or non-zero. A count before the identifiers or the items may be rejected. An identifier or an item may be cut short. The trailing `more_` may be missing, or the serializer may no longer be ok. The area constructor returns early when any point fails `InSearchRange` and never sends anything. In every case the caller ends up with `ok()` false and perhaps some items, and no way to say which failure it was.

I want each failure to say what happened, so I am turning `ReadReply` into a function that returns an empty string on success and a reason otherwise. A separate bool plus an out-parameter or an enum would also work. The string keeps the reason next to the exact read that failed, and for items it can include the position, such as "in item 2 of 2". A small local helper builds the common "its reply could not be read (it breaks off or is damaged …)" text so that only the location varies. A non-zero status gets its own wording with the number. Both callers wrap the reason the same way, so I add `SetReplyProblem` to set `ok_` and `problem_` together. A send failure instead uses `cgi.error()`. The tests expect "the server answered with status 500" for an HTTP 500, so I should check that `error()` really produces that phrasing. The out-of-range area case gets a "was not asked" sentence naming latitude -90..90 and longitude -400..400.

There are edge cases to keep straight. Items read whole before a fault must still be kept, and `Finish` still runs afterwards. A negative item count is probably rejected by `ReadCount`, so it reads as "before its items". A huge count ends at the first item that runs past the data, giving "in item 2 of 2147483647". An identifier count beyond the reply fails "in its identifiers". The `more_` field stays 0 after a failure, as before. A successful query leaves `problem_` empty. That matters because an empty result is then distinguishable from a failure.

Beyond this file, the header needs the `problem()` accessor, the changed `ReadReply` signature, a `SetReplyProblem` declaration, the new member and comments. The shop dialog has to show the problem as a row in the tree above the kept items. It must not show one when the store answered with no maps. The sentences are long, so the row may need line breaks and enough height so that no line is cut.

The query tests should pin the exact problem text for every faulty-reply case alongside the kept names. The dialog tests should check the row text for a server failure, a refusal and a broken-off reply. They should also check that an empty answer adds no row and that each line fits the view.